The vendor and customer edit forms each carry their own copy of the same work. Each has its own discount %, discount days, net days, currency combo and button, and tax no. field. Each has its own currency-change check, its own currency button handler, and its own new-record setup. That setup allocates the next number and ID and sets the home currency. Any fix to numbering, currency rules or the terms fields has to be made twice, and the two forms can drift apart. The shared terms and new-party behaviour should live in the common party form. Each form should keep only what is truly its own.

Today TfrmVendor declares editDiscPC, editDiscDays, editNetDays, cboCurrency, btnCurrency and editTaxNo. It also declares its own newVendor(), btnCurrencyClick() and a mayChangeCurrency() override. TfrmCustomer does the same with its own defaults. The vendor's newVendor() allocates the next number and ID, sets the home currency and starts the vendor not suspended. When no number can be allocated it says so and returns false. The customer version does the same with more defaults. The header also forward-declares the Qt widget classes it uses. The duplication comes from PartyForm only knowing table, dataset and field names as strings. It knows nothing of numbering or the currency rule.

I'll give PartyForm::Description a PartyKind pointer. That pointer carries the table, the fields, the numbering and the currency rule. I'll also add a newDefaults map, so newParty() can live in the base class. newVendor() becomes a one-line forward, with newDefaults holding Suspended = false. The shared terms widgets move up to PartyForm, and so do the currency button and the currency check. I prefer this to a virtual hook per form, because the two forms' new-record logic differs only in data. editDelayDays, cboVendorType, btnVendorType and editDefaultInvDescription stay vendor-only.

The forward declarations can go, since PartyForm's header already declares those Qt classes. The editVendorNo and editVendorName reference members still point at the base fields. setCurrency still refuses a change while the vendor has AP invoices, but that now has to come through the kind's rule. This needs checking, and the vendor .cpp must drop its own terms construction. Tests should pin down a few things. A new vendor gets the next number and ID, the home currency and Suspended false. A failed allocation returns false and shows the vendor's message. A currency change is refused once AP invoices exist.